Opening the correction check for a medical-insurance settlement can hang while another program holds the write lock on the claims. This happens because the check wraps a read in a write unit. The check only needs to read and should not wait on anyone's lock. The window should open promptly, and the save should still verify everything itself.

In correctionWanted, the check first reads the business log for a pending reversal. If there is none, it opens a UnitOfWork on correction::writeConnection() and calls correction::reversalUnderway inside it, then commits. Beginning that unit waits for any other desk's write lock, the same as every unit's begin does. So while another program holds the lock, the window freezes before it can show anything. The answer here is only advisory, because the save checks claims and refund again in its own unit.

I plan to drop the unit and call reversalUnderway directly, still inside withErrCenter, and remove the unitofwork include. I rewrite the comment to say the check only reads and why. I am not copying the NOWAIT lock pattern used for claim removal elsewhere, because a read needs no lock at all. I should still confirm that reversalUnderway does not write claims that would need a transaction. A test should show the check returns promptly while another connection holds the claims table lock, and that a pending reversal is still reported.